Error codes such as -220552, -220553 and -220477 are written as bare numbers across the project: in header comments, in per-file constants and in return statements. Nothing ties a number to its meaning, and the same value is repeated by hand in many places, so one can drift. I want each code to be defined once under a readable name and used by that name everywhere, with values callers see left unchanged.

In this thread header, KES_TIMED_WAIT_EXPIRED is defined as the literal -220477. The comments on KTCreateThread and KTJoinThread name -220552 and -220553 by number, and the one on KTConditionRelTimedWaitNoLock names -220477. The matching source file keeps its own kMisuse and kNoResources constants with those same literals, and the stack, pool, record and socket classes repeat them. The cause is that there is no shared definition, so every file copies the numbers.

I'll include the shared error-code header. KES_TIMED_WAIT_EXPIRED becomes an alias of KES_ERR_WAIT_TIMEOUT, so existing callers compare against the same name and value. The comments will name KES_ERR_ARGUMENT and KES_ERR_ALLOCATION. Deleting KES_TIMED_WAIT_EXPIRED would be tidier, but callers probably still use it, so I keep it. The thread source and the other classes need the same switch, and each of their local names has to map to the constant with the same value. The new header must hold exactly -220552, -220553 and -220477, and the other codes that the socket client and work packet use. A test should check those numeric values, check that KES_TIMED_WAIT_EXPIRED equals KES_ERR_WAIT_TIMEOUT, and check that a timed wait that runs out still returns that value.